The source is laid out unevenly. Trailing comments in a block start at different columns, include lines are out of order, and some signatures wrap early while others run long. The codebase should follow one consistent formatter style so reviews show only real changes instead of layout noise.

In the test fixture's declaration block, the trailing comments on KeyInWindow and Choose begin two spaces after the semicolon. The comments on Key and Type sit further right, so the comments in the group don't line up. The same kind of drift shows up across the project. Comments in struct members and ToolkitAccess are aligned by hand, includes are not sorted, and long parameter lists wrap at an old narrower width while some one-liners exceed it. This is a layout fix, so the behaviour of ProgramFixture stays the same.

I'd rather run the formatter over everything than fix these spots by hand. It handles comment alignment, include order and line width the same way everywhere, and the next edit won't undo it. For the fixture, that means KeyInWindow's and Choose's comments move right to the column that Type's comment uses. Since nothing changes semantically, the existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.